The orb burst spell (party action 32, enemy action 106) has its enemy-side animation hand-written inside the enemy action class. It is not listed with the other paired spells that share anchored scripts. The party's form and the enemy's form should both come from one shared place, each drawn at its own anchor, so the two copies stay consistent and can be checked against each other like war cry and ice lances.

Right now enemy action 106 loads its pictures and sounds itself and draws everything in its own Animate. That covers a held dim to 170, the orb spinning down on the target panel from frame 30, four rings and two widening orb copies from frame 90, thirty tinted debris records seeded at frame 90, a white flash over frames 90–100, cues on 30 and 90, and the end at frame 120. Because this is private to one class, the party's form cannot share it. The pairs table therefore has no entry tying 32 to 106. I am declaring LoadOrbBurst, OrbBurst and OrbBurstParty next to the other anchored scripts, and adding a kPairs row with end frames 120/120, the party form anchored on TargetEnemy and the enemy form on TargetPanel. That follows the ice lances row rather than keeping a second private copy. The party's form also drops a beam, closes three rings onto the anchor, and lets its burst rings and debris grow and fade slower. The enemy's form still loads the beam and spare pictures but draws neither, and the header comment records this.

The enemy class then only calls scripts::LoadOrbBurst, and its Animate probably goes away in favour of the shared script. The debris start position is currently computed from the target index and fixed screen numbers, not from the anchor. That placement needs a look once it moves into the shared script. The both-copies test should learn that 32 parts from its enemy counterpart at frame 30, where the beam and closing rings begin, and agree before that.